Render threads, the silent output's thread and the layer pool's workers run at ordinary scheduling priority, so audio rendering can be preempted and glitch. They should run at real-time render priority. The mixer's block threads must not all be raised, because under an offline render they would hold cores at real-time priority.

Today prepare_sound_threads registers a sound-thread start hook that only calls realtime::mark_thread, and then builds the layer pool. Nothing raises the operating-system priority: not the render thread, not the silent output's pacing thread, not the pool's workers. The render thread and the silent output can simply raise themselves at the top of their loops with platform::priority::raise(Level::Render). The hook is shared by pool workers and block threads, so raising inside it unconditionally would also push block threads under an offline render to real-time.

Block threads probably inherit their creator's scheduling, so only the pool's workers need an explicit raise. I want the pool to expose on_worker(), a thread_local flag that Pool::work sets before the hook runs, and to raise only when it is true. A test should check that on_worker is true on workers during the hook and false on block threads. The header comment also needs to say that only the first hook set stays.